Customer name search is slow on large data sets. When a searched part contains a piece that no name holds, the search still goes through the pieces or the names before it returns nothing. The threshold for reading through the pieces rather than scanning names in order is also too low. Searches should be fast and give the same results.

Today customersByName collects the code stretches of the part's pieces. It then looks for the rarest stretch, the one with the fewest names. If that rarest piece is held by more names than rarePiece, currently 30000, it falls back to scanning the names in order. When some stretch matches no row at all, the work of counting and reading still happens, only to produce an empty list. I will add a cheap pass first. For each stretch I run a SELECT 1 … LIMIT 1 with parca BETWEEN the stretch bounds, which costs one step into the index, and return an empty list as soon as one comes back empty. That is cheaper than counting every stretch and then discovering the zero. It also lets me raise rarePiece to 200000, because reading through pieces is now the common path.

Edge cases are an empty stretches list, where the loop does nothing, and stretches that repeat, which are already deduplicated. I should also check that the index on parca in piecesTable covers range lookups on both engines. Tests should pin three things: a part with one absent piece returns empty, parts with all pieces present return the same matches as before, and a piece held by between 30000 and 200000 names now goes through the pieces and still gives correct results.